The launcher's configuration and package-copy code hold open descriptors (the work folder, the copy's folder and file) as bare ints, each closed by hand. That is easy to leak or double-close on error paths. The wanted outcome is for each descriptor to be owned by something that closes it exactly once, automatically.

Today `RunwardenConfiguration` stores `workFolderDescriptor` as an int set to -1 and has a hand-written destructor that closes it when it is non-negative. `loadConfiguration` assigns the result of `openChain` straight into that int. `PackageCopy` keeps `folderFd_` and `fileFd_` as ints too, and `keepPayloadOnly` closes `fileFd_` by hand and then sets it back to -1. I'm moving these fields to `platform::UniqueFd`. That lets the configuration's destructor become defaulted, so its explicit definition in this file goes away, and `loadConfiguration` hands the `openChain` result to `reset`.

Every caller that wants a raw int now calls `.get()`. That covers `removeLeftCopies` in initialize, `copy.make` in `PackageRunner::check`, and the openat, fchmod, fstat, pread and ftruncate calls. Checks against `< 0` become `!fd`. `keepPayloadOnly` is the one tricky spot, because the result of close decides whether the copy counts as made. For that reason it keeps calling `::close` itself, on the descriptor it takes back with `release()`, and does not leave the close to the destructor. `remove()` probably needs the same look. The configuration test checks `workFolderDescriptor.get()` is non-negative.